Every Ko input control (check box, radio group, numeric edit, text edit, date) carries its own copy of the same focus enter/exit bookkeeping and the two focus-reset variants. The copies have already drifted apart. For example, the radio group filters its focus-in differently from the rest. The same enter, exit and reset behaviour should live in one place, so that every control behaves alike and a fix reaches all of them.

Right now TKoCheckBox has its own ResetFocusVI and ResetFocusCC. It also handles FDentro, FInUscita and FReset by hand in focusInEvent and focusOutEvent: it fires OnEnter and records FValuePrec on entry, and on exit fires OnExit and sets FModified when NVal() differs from FValuePrec. TKoEditNum, TKoEdit, TKoRadioGroup and TKoDate repeat the same state machine with small variations. I want a shared Ingresso()/Uscita() pair, probably in a common base, that owns this protocol. Each control then supplies only its specific parts: the reference value, normalisation on exit, focus colouring, and how to take focus back, as with the radio group's RiprendiFuoco.

After this, the check box just calls Ingresso() on focus-in and Uscita() on focus-out unless KoFocusDiFinestra says the focus only moved to another window. The reset functions leave this file, so their shared replacement must restore or commit FValuePrec and suppress OnEnter/OnExit exactly as before, including the rule that FReset stays set while FInUscita is true. Tests should pin down a few things. A window switch must not fire OnExit. A reset must not fire the handlers. FModified must be set only when the value really changed. The value-restoring reset must bring back the previous check state.